The program builds its application object before it has read the command line, and that object is always the headless core kind. The window, when it arrives, needs the desktop kind, and a process can have only one. Today there is no point at which the program could still choose between them. Argument errors and the no-option case should be handled before any application exists. The headless `--run` and `--list` modes should keep working without a display. The exit codes (0, 1, 2, 3) should be defined once and used by every front end, not written as bare numbers.

Right now `main` constructs a `QCoreApplication` first, sets the name and version, and then parses `QCoreApplication::arguments()`. Every later path runs under that object: `--list` calls `ListJobs`, `--run` calls `RunJobsWithoutWindow`, and no option falls through to `WrongArguments` with the "window is not available" message. The `ExitStatus` enum is local to this file. `RunCommand` ignores it and returns the literals 2, 3, 1 and 0 itself.

Whether the program is a window or a headless tool depends on the options, so the choice of application class has to follow parsing. Constructing a `QApplication` every time would make `--run` and `--list` need a display. Constructing the core object early rules out the window later. So I parse first, building a `QStringList` from `argc`/`argv` with `QString::fromLocal8Bit`. Argument errors, the one-file limit, `--help`, `--version` and the `--run`/`--list` conflict are then all settled with no application object. The no-option case goes to a small `OpenWindow`, which still reports the window as unavailable with the same exit code. Only the headless paths build the core application, now through a wrapper template. The wrapper probably guards against failures escaping the event loop, but I need to confirm what it does before relying on it.

There are edge cases. The help and version branches now run before the application name and version are set, so I need to check that they print from the usage text and `TAVRIN_VERSION` directly and not from `QCoreApplication`. Decoding with `fromLocal8Bit` is not always what Qt does internally on Windows, where it reads the wide command line. A list-file path with characters outside the local code page is worth a check. I also move the exit enum into a shared header, so `RunCommand` returns `ExitOk`, `ExitNotAllSaved`, `ExitBadListOrArguments` and `ExitUnexpected`. Other files update their `AppCore` include to the `startup` location.

Tests should pin down four things. Bad options and two positional files give exit 2 with no application constructed. `--run` together with `--list` gives 2. No option still gives 2 with the window message. The headless runs keep returning 0, 1, 2 and 3 in the same situations as before, now through the shared names.